The kernel tests for product, QR, SVD and LU still refer to the library's internal pieces through the `corx` namespace. That covers `Isa`, `detectedIsa`, `forceIsa`, `activeIsa`, `isaName`, `Matrix`, `matrix`, `productAccumulate` and the decomposition functions and factor types. Those internals now live under `corx_internal`, so the tests no longer match where the code is declared. The tests should refer to the internal namespace so they build and keep checking every instruction-set path bit for bit against the reference implementations. What each test checks should stay exactly as it is.

This file is the product-kernel test. It builds a list of instruction sets up to `detectedIsa()`, forces each one with `forceIsa`, and compares `x * y` bit for bit against `referenceProduct`. It also covers subnormal products, signed zeros with 0·Inf, strided accumulation through `productAccumulate`, and the rule that forcing only works for supported sets. Every library reference it makes is written as `corx::…`: the `using` for `Isa`, the `Matrix` type, the `matrix` factory, and the ISA-control functions. Its local `IsaGuard` destructor restores `corx::detectedIsa()` the same way.

The reason for the edit is that the internal API is being addressed as `corx_internal` rather than `corx`. The qualified names in the tests have to follow. Otherwise the tests probably stop compiling, or they bind to something that is no longer the kernel entry point. The QR, SVD and LU kernel tests, plus the shared support header that defines `corx_test::IsaGuard` and `supportedIsas`, are getting the same rename. So this file is one part of a consistent sweep and not a standalone fix.

I'll do a straight qualifier substitution and not add something like `namespace corx = corx_internal;` at the top. An alias would be less typing, but it would hide which layer the tests exercise. These tests are meant to reach internals directly, such as `productAccumulate` with explicit leading dimensions and `forceIsa`. Writing `corx_internal::` makes that visible, and it matches the other kernel test files, which spell the namespace out. This file could also switch to the shared `corx_test::IsaGuard` and `supportedIsas` instead of its own copies in the anonymous namespace. That is a separate cleanup, though, and mixing it in would blur a rename that is purely mechanical. I'll keep the local definitions and only requalify them.

I need to watch for edge cases. `x * y` depends on argument-dependent lookup finding `operator*` for `Matrix`. If `Matrix` and its operator both now live in `corx_internal`, ADL keeps working unchanged. I should still confirm that the operator moved along with the type. The `using corx_internal::Isa;` keeps the unqualified `Isa::Baseline`, `Isa::Avx2` and `Isa::Avx512` values valid. The ordering comparison through `static_cast<int>` still relies on the enum values rising from Baseline to Avx512, and the rename doesn't change that. The `corx_test::` helpers (`randomOperand`, `referenceProduct`, `sameBits`, `bitsOf`) stay where they are. I have to make sure I don't rewrite those by accident. The support headers themselves, for example the reference product, may also name library types. If they do, they need the same treatment, and that still needs checking.

Beyond the kernel tests, anything else that includes the internal headers may still use `corx::` for these names. That includes other tests, benchmarks and the support implementations of the QR, SVD and LU references. A project-wide search for `corx::` is the way to find them. Any remaining hits should be public-facing names that really do stay in `corx`.

No new tests are needed, because behaviour must not move. The existing ones already pin down what matters. They check that each supported ISA matches the reference bit for bit across random shapes with sparse specials. They check that subnormal rounding and signed-zero accumulation are preserved, and that 0·Inf gives NaN. They check that strided accumulation leaves bytes outside the block untouched. They check that `forceIsa` returns false and falls back to Baseline for unsupported sets. Building and running this suite on a machine with AVX-512, and on one without, confirms the rename is complete and changes nothing else.